There is no way to keep a round from the play test window. When something interesting or wrong happens mid-round, it is lost. Pressing Ctrl+S should save the round so far as an animated PNG, with the keys pressed written beside it. Passing those keys, with the round's seed and step count, to `mapctl play` should rebuild the same recording, byte for byte, so a round can be shown or replayed exactly. Saving must not disturb play: the round continues afterwards and does not jump ahead to cover the time the dialog was open. A save that fails must say why and must leave any earlier files as they were.

The play test window already runs rounds that can be restarted with F5, and the test fixture drives it step by step. `Frame` advances time, `Key` sends presses and releases, and a fake `Dialogs` records what the window asks the user. A restarted round uses seed 2. The window steps a fixed simulation, and `Round().Steps()` counts the steps. Nothing yet lets the player keep what happened. The simulation is deterministic given the seed and the inputs, so the keys alone are enough to rebuild a round, provided they are tied to the step at which each one arrived.

I want Ctrl+S to ask for a file name for the picture and to write the keys beside it under the same base name with a `.keys` extension. The keys file should start with a comment line that begins `# mapctl play MAP --seed 2 --steps N`, so anyone holding the two files knows how to replay them. I considered saving only the animation, but that cannot be checked and cannot be rerun. Recording raw event times instead of steps would not reproduce exactly. Tying the output to `mapctl play` with `--input` and `--record` gives one renderer for both paths, which makes byte-for-byte equality a realistic requirement. I still need to check that `mapctl play` reads keys this way. If it does not, it has to learn to.

The file-name prompt needs its own hook in the dialogs interface. The fake gains `GetSaveReplayName` with a `ReplayAnswer` and a `ReplayRuns` counter, and an empty answer means the user cancelled. A cancelled prompt must show no error and save nothing. The dialog is modal, so while it is open the timer must not bank elapsed time. After the save, the timer stays enabled, and a single 50 ms frame should advance exactly three steps, not catch up on the dialog's time. I will probably reset the frame clock once the dialog returns.

Failure handling matters because two files go out together. If the picture cannot be written, for example because it is read-only, the player should see a critical message reading "Cannot create file PATH: read-only file." Both the picture and the keys must keep their old bytes, so I will prepare both before replacing either. Using the project's existing careful-write path for maps seems the natural choice, and its error wording probably matches that message. I need to confirm the exact text it produces.

The test plays a restarted round for about 2.6 s. It holds D for a while, then presses Space and Up, so a balloon goes up. It saves, checks for exactly one prompt and no criticals, and checks that play resumes at the normal rate. Next it makes the picture read-only, saves again, and expects the single critical with both files unchanged. Last it cancels a third save and expects three prompts and still only one critical. After the window closes, it requires more than 90 steps and checks the keys header. It then runs `mapctl play` on the test map with seed 2, the saved step count, the keys and a new output path. It expects exit code 0, output containing " balloon 1 ", and a recording identical to the saved PNG.

Beyond this file, the build has to pass the path to `mapctl` into the test as `MAPCTL_PATH`, and the test has to depend on `mapctl` being built. Every real implementation of the dialogs interface also needs the new replay-name prompt.